The menu button in the main window's status bar opens nothing, so Information, Keyboard Shortcuts, About and Exit cannot be reached from it. Clicking it should open a pop-up menu with those entries, in that order, with Exit set apart by a separator. Either mouse button should choose an entry. The tool bar's Exit and web buttons must keep working as before.

Today CreateControls in the layout code builds the controls and also connects the Click signals of cmdExit and cmdWeb to their handlers. Those handlers sit in frmMain.cpp under a Commands heading. cmdNav is built near the end of CreateControls, on picStatusBar, but nothing opens a menu from it. I want all command wiring in one place: the two buttons, cmdNav and its pop-up menu. That wiring runs as its own step in the constructor, after CreateControls, so every control it touches already exists. I take the two connects out of CreateControls. If I left them there as well, each click would be delivered twice, and Exit would unload the window twice.

The pop-up needs care around the step timer. Information and About open modal windows, so the timer has to stop and then return to its earlier state, which may have been off. The shortcuts window is not modal, leaves the timer alone, and an already open one comes back to the front. Tests should check that Exit ends the program through the event loop, that the menu entries and their order are right, that the right mouse button works, and that the timer state survives a modal window.